The tortelet-sheet command line has no way to report its version, so neither users nor packaging tools can ask which release they have. `tortelet-sheet --version` should print the program name and the project version, exit with status 0, and write nothing to standard error.

runCommandLine already answers `--help`, `-h` and `help` by writing the help text to the output stream and returning 0. Any other first argument is looked up among the commands. `--version` is probably not a command, so today it probably ends up in the usage-error path. I want `--version` handled in the same early branch style as help: write ProgramName, a space, the project version and a newline, then return 0. The version comes from a shared tortelet/Version.h header rather than a string kept in this file, so it cannot drift from the project version.

The usage text should then list `--version` as well. I am also moving usage and help to the GNU layout ("Usage:", "  or:"), since help2man builds the manual page from that layout. The GUI's main has to route arguments through the command-line handling before QApplication starts. The test should pin down the exact output, the exit code 0, and an empty error stream.